When a menu field's label is set and the divider is then fitted to the label text, the field itself keeps its old width. The menu part moves left or right and changes size with the label. With a long, translated label the menu shrinks or overflows the field, and with a short label it stretches. The menu should keep its width and stay inside the field whatever the label's length, and the field should keep its position and height.

Today adjust_mfield_divider only calls SetDivider with the label width plus 2. The field's frame stays the same, so whatever the divider gains or loses comes out of the menu bar's room. A long label pushes the menu bar past the field's right edge or squeezes it. A short label hands the menu extra width. Translations make this likely, because label lengths vary a lot. I could instead clamp the divider so the menu always has a minimum width, but that would cut off long labels. Resizing the field horizontally by the change in divider, before setting the new divider, keeps the menu's width constant. The field grows or shrinks to the right. Its left-top corner and height should not move. Whatever lays out neighbouring controls probably needs a look, because a wider field could now overlap them.

The test should build a BMenuField at a known frame with a divider of 90 and record the menu bar's width. It sets a short label and then a very long one, calls the helper, and checks several things. The divider should equal ceil(StringWidth) plus 2. The frame's left-top and its height of 23 should be unchanged. The menu bar's left edge should sit at divider plus 1, and its width should be the same as before. Its right edge should stay within the field's bounds.